The enemy manager needs a defined set of host services that it can call: memory and file access, a seeded random number, character lists and state, animations, effects and sounds, patrol tracks, rooms and links. This header currently declares only the camera manager's host functions, so the enemy manager has no shared contract to compile against. It should get its own declared surface in this header, alongside the camera one, with each function's edge behaviour written down. The wanted behaviour includes null on failure, clamping, truncation and zero-filled outputs, so that the implementation and the tests agree on it.

This header already works as the boundary between a manager and the game. It forward-declares `CharacterRecord` and lists the camera manager's `CMH_` functions, such as `CMH_SetCameraPosition` and `CMH_AimCamera`. Each one carries a short comment that fixes its edge behaviour, for example truncation to the 32-bit range with NaN giving 0, or an aim at the camera's own position leaving its orientation alone. The enemy manager needs the same kind of boundary, but nothing declares it yet. Its code therefore has no agreed signatures to call, and no written contract for the odd cases.

I am putting the enemy manager's functions in the same header under an `EMH_` prefix, rather than letting the manager reach into game headers directly. That keeps the pattern the camera side already uses. The manager sees only plain pointers, floats and integers. Whatever it needs from the game's logic goes through `EmHost` inside the implementation file, em_host.cpp, which still has to be written, or checked if it already exists. A separate header is also possible, but one shared host header keeps both managers' contracts in one place. The `CharacterRecord` forward declaration already there serves both.

The surface is broad, so I am grouping it to match how the manager uses it. The groups are memory and files, random numbers, character lists, character state, animation by the manager's own index (0 wait through 6 move), effects and shots, patrol tracks, rooms, and links. `EMH_Alloc` takes a `size_t`, and so do `EMH_Copy` and the matching parameters, so the header now includes `<cstddef>` rather than relying on some other header to supply it.

The comments carry the edge cases, and they are the part I most want to get right. `EMH_Alloc` answers null when the memory manager has no room. `EMH_OpenFile` always opens "rb" through the current file table, whatever mode is passed, and answers null when the file is missing. `EMH_ReadFile` reads one item of `size` bytes and answers items read times size. `EMH_Random` answers 0 for n equal to 0. Otherwise it follows the runtime's generator: seed times 1103515245 plus 12345, bits 16 to 30, then modulo n. The seed is exposed as `EmhRandomSeed` so tests can set it. The list functions store a shared null-terminated list that stays valid only until the next list call, and `kEmhListSize` is 64. `EMH_GetCharacterName` writes at most n − 1 characters and a NUL, then zeroes the rest of the buffer. `EMH_SetTransparency` clamps the percent to 0..100. Room queries outside the mission's rooms give 0 or none. `EMH_GetLink` fills in nothing and only zeroes its outputs.

Beyond the implementation, the enemy manager's sources will need to include this header and call these names. The build probably needs em_host.cpp added, and that is worth checking. Any test stubs that currently fake these calls would have to match the signatures exactly, including the `CharacterRecord***` out-parameter on the list calls.

Tests should pin down the stated contracts rather than game behaviour. With a fixed `EmhRandomSeed`, `EMH_Random` should produce the expected sequence, and it should return 0 for n equal to 0. Name copying should truncate and zero-fill into a small buffer. Transparency values below 0 and above 100 should be clamped. `EMH_ReadFile` should return items times size for both a full read and a short read. A missing file should give null. The list functions should end in a null entry, and a second call should replace the shared list. `EMH_GetLink` should leave its name and both values zeroed.